The order editor always lets a turn be saved to disk, even when the program is running in a mode where writing is not allowed. Saving a turn should be refused in that situation, with the user told why. Otherwise files get written when they should not be.

Today TEditWin::SaveSpielzug goes straight into its own checks. It refuses to overwrite a file that could not be read earlier (datei equal to ungelesen_) and then carries on with the write. There is no check of whether the program as a whole is allowed to write at this moment. The program probably has a write-protected or read-only mode, and the editor ignores it. The right place for the guard is the very top of SaveSpielzug, so that nothing else runs first. I will call a shared helper, SchreibenAbgelehnt, which I expect in app/Programm.h. It takes an action description such as "Den Spielzug speichern" and returns true when writing is denied. It also probably shows the message itself, so each caller does not build its own dialog.

Returning false matches the existing failure path, so callers already handle it. I still need to check that callers which treat false as "stay dirty" behave well when the refusal is not an I/O error. Other save paths probably need the same guard. A test should put the program in the write-denied state and confirm three things: SaveSpielzug returns false, the target file is left untouched, and the ungelesen_ check is never reached.